The program fingerprint is computed lazily by reading the whole executable into memory and hashing it. That happens at the first login and eats into the server's wait for the client record. The fingerprint should be ready before login and cost less memory.

Today `program_fingerprint` fills a static on first call. It slurps `/proc/self/exe` into a `std::string` and wraps it in a `vc`. It then asks `crypto_services().digest` for a hash and unpacks it with `checked_bytes`. So the whole binary sits in memory at once, and the cost lands on whoever calls first, which is the login path. I want to stream the file through the file-digest helper in `net/crypto/file_digest.h` and use `value_or("")`, so a read failure yields an empty fingerprint. That lets me drop the `fstream`/`iterator` includes and the awkward lifetime dance around the digest value.

Two things need care. The old code never checked whether the file opened. An unreadable exe hashed empty input rather than producing an empty string, so that behaviour probably shifts. I also need to confirm the helper's SHA-1 output matches what `digest` produced, so stored records still compare equal. I also call `program_fingerprint()` from `KavoxApp::start` after `install_directory()`, so the static is warm before any login. A test should pin the value against a known file's hash and show that repeated calls return the same string.